When a connection switches transports and its peer acknowledges the CREQ or CREP but then dies, destroys its connection or fails its new channel before its next step, nothing notices. The sends postponed by the switch wait for ever. A switch that stops hearing from its peer should fail the connection after a bounded time, so that its requests end with a timeout instead of hanging.

The out-of-band transport gives up on a CREQ or CREP that nobody acknowledges. Once the peer has acknowledged it, nothing watches for the next step: CREP, CSTART or CSTART_ACK. I bound that wait by the out-of-band timeout (opts.oob.timeout), counted from the peer's last sign in the switch. The endpoint header gets two fields for this: a flag saying whether the check is on the progress chain, and the time of its next look. It also declares a stop function so that qrv_ep_destroy can take the check off the chain after it fails the lost connections. I chose a per-endpoint check on the chain, added only while a switch is under way, over work at every progress pass. It looks about eight times per bound, not on every pass.

There are edge cases. Failing a connection runs request callbacks, and those may start new switches. So I count the waiting switches only after the failures, and the check leaves the chain only if none remain. A connection that has already failed does not count as waiting. The time comparisons use signed differences. A test should stall a peer after its acknowledgement and expect QRV_ERR_TIMED_OUT after the bound. It should also check that destroying the endpoint mid-switch leaves nothing on the chain.